The line monitor blames the wrong run when the controller sends a flow request with a bad checksum. Today such a frame is still counted as a request, and as a bad checksum, against whatever address and run its bytes happen to name. In imitation mode it can also be reported as a request to a run that is not imitated. A single flipped bit can make a frame name an address that was never polled, such as address 3, so the per-run counts and the not-imitated reports become misleading. A frame with a bad checksum should count only as a bad checksum in the job total. It should not be a request, and it should not be charged to or reported against any run.

Right now `LineLog::handleFlowRead` takes the run key from bytes 1 and 4. It counts a request against that run before it looks at `crcOk`, and when the checksum fails it counts `badCrc` against the same run. The `NotImitated` branch of `handle` has the same fault. When `flowSlots_` is unset, it trusts any frame of `kFlowRequestSize` and reports it with the raw bytes' address and run, even if the checksum is wrong. The root problem is that a corrupted frame's address and run fields are not trustworthy, yet both paths treat them as facts.

In `handleFlowRead`, I'll count `badCrc` with no run, bump `controllerBadCrc`, and return early when the checksum fails. The request count against the run moves after that check, so only good frames count as requests or reach the not-imitated check. In the `NotImitated` case I'll decode with `proto::DecodeFlowRequest` and report only when the decode succeeds and `crcOk` holds. I could have kept counting requests and only moved `badCrc` to the total. But then a bit-flipped frame would still create a phantom run entry, and it would still inflate a real run's request count.

The expected totals change with this. The job's request total drops, because bad-checksum frames are no longer requests. Per-run `badCrc` goes to zero, while the job-total `badCrc` stays the same. In this test the third bad frame is rewritten to name address 3 (AA 03 …). The test should pin that `job.runs` holds exactly two entries, that run {1,1} is `Counters{1,2,0,…}`, and that the total is 2 requests with 3 bad checksums. The diagnosis text should name only address 5, run 1 as not imitated. The decode test's request count and the simulator test's per-run expectations need matching updates. Its not-imitated count falls to 3 because bad-checksum frames at address 5 no longer count.